The activity host draws Live Activities by calling each widget type's presentation directly. The system doesn't draw them that way: it goes through the widget bundle's Live Activity configurations. So an activity that the bundle fails to declare, or declares wrongly, still looks fine here. Each "draw" step also renders its own page, so a script with many draws is slow. Activities should be drawn through the bundle, as the system draws them, and a missing configuration should be an error. A run's draws should be rendered together on one page, with the same files and names as today.

Right now `present` picks the activity's alternative by hand. For a task it calls `TamrelTaskLiveActivity::presentation`, and otherwise it calls `LabPhoneAutomationWidget::presentation`. `Host::draw` then renders that presentation's page items straight away and writes one PNG per region. Every draw step becomes a separate `renderer.render` call. The host never looks at `TamrelWidgets::body()`, so it cannot tell whether the bundle really has a Live Activity configuration for these attributes.

To draw as the system does, I'll build the bundle once as a function-local static and ask it for the configuration matching the activity's attribute type, using `bundle.activity<Attributes>()`. Then I call `presentation` on that configuration. A `std::visit` with a generic lambda fits better than extending the `get_if` chain. It takes the attribute type from `a.context().attributes`, so a third activity kind added to `AnyActivity` needs no new branch here. If the lookup returns null, I throw a `runtime_error` saying the widget bundle draws no such Live Activity. That surfaces a bundle that has lost a configuration instead of quietly falling back to the type's own presentation.

For batching, `draw` now only records the name together with `activitykit::pageItems(present(activity), scheme)`. A new `flush` does the rendering. It gathers every pending draw's items and, in parallel, the output path of each, still named `name-REGION.png` from `allRegions[i]`. It then makes one `render` call with a callback that receives an index and a drawing and writes `files[i]`. Writing in the callback means each picture goes to disk as soon as it is cut, rather than holding every drawing until the end. This depends on the renderer having that callback overload of `render`. The widget host's `drawTo(items, files)` suggests something like it exists, but I still need to check its signature and that indices follow item order. If `items` is empty, `flush` returns early, so a script with no draws never opens a page.

One page shows all its dates against a single `options.now`, and scripts can each set their own `now`. So in `run`, when a script brings a `now` that differs from the current one, I flush the pending draws before switching. Scripts that leave `now` unset, or set the same value, keep batching. The other option, one page per script, is simpler, but it gives up most of the speedup for the common case where every script shares a moment. `main` must call `host.flush()` after the loop, or the last batch never gets drawn.

There are side effects. The "drew NAME (N pictures)" lines now print at flush time, after the later "started …" and step messages rather than interleaved with them. The count is now the number of region items, where before it was the number of drawings returned. These should match. If a script throws partway, the pending draws of earlier scripts are not written. That is acceptable since the run fails anyway. Draw names that repeat across scripts still overwrite one another's files, as before.

A test should check these points. Each kind of activity yields exactly the same region files as before, with the same pixels. Several scripts with differing `now` values each show their own dates. A bundle without a configuration for an attribute type makes drawing fail with the new message. A run with no draw steps writes nothing and does not invoke the renderer.